The AGC hang test is hard to read. It checks the hang count at a few scattered points with inline comments. It also leaves gaps: it never confirms that the held peak stays put on every block of the countdown, only on the first. I want the test to state the rule up front and to check each block of the hold in turn. It should keep the same coverage of the speed change and of the decay afterwards.

Today the test feeds a slow-mode block with a 10.0 impulse and expects agcHang to be 5. It then runs one fast block of silence and expects 4 with agcPeak unchanged. Four more blocks run without checks before agcHang is expected to be 0, and one more block must make the peak decay below half. The rule is spread across comments on single lines, and the peak-held check happens only once. I'll put the rule in a comment above the test: a peak holds for 6 blocks when slow and 1 when fast, counted down once per block. A change of speed keeps the count, and there is no decay while it runs.

Rather than add more scattered expectations, I'll loop over the expected hang values 5 down to 0. Before each fast, silent block the loop checks both agcHang and agcPeak. The loop refills the same buffer with zeros, since process presumably scales it in place, so no separate silence vector is needed. The loop also covers the count surviving the switch to fast, because the first iteration runs with fast set. The last call, made at hang 0, should be the block that decays the peak, and the existing bound of below half of peak (0.9995^2048 ≈ 0.36) stays as the final check.